When the user selects exactly one whole text item and types over it, pastes text onto it, or otherwise replaces it, the new text comes out with an empty tag. Whatever the tag carried (a link target, for example) is lost. Text that replaces a single whole text item of the current text style should keep that item's tag. Partial or multi-item selections should behave as they do today.

Today every path that makes a new text item after deleting a selection passes an empty TRPTag. That includes the fresh empty-paragraph item in DeleteSelectionWithUndo and the first piece in InsertTextPieces. So the tag is gone before any text arrives. UpdateResizer already has the logic that decides whether a selection covers exactly one whole item: ends sitting at item boundaries belong to the neighbouring item. I'll pull that out into a shared helper that returns the item index, or -1, and have UpdateResizer use it. Then, before the deletion, I'll copy the tag, honouring rpoTagsArePChars, along with its style. I only do this when the item is a text item in ActualCurTextStyleNo. New items of that same style get a copy of the tag. Any other style gets an empty one.

The held tag has to be scoped tightly, or it leaks into unrelated edits. I'll take it in BeginInsertion, in the KeyDown selection-delete path and in KeyChar. I'll drop it in EndInsertion, after the deletion in KeyDown and KeyChar, and also in EndEdit as a backstop. Tests should check that typing over a whole tagged item keeps the tag, and so does pasting over it. A partial selection, a selection spanning two items, or a style change should each produce an empty tag. The resizer should still appear for a single selected picture.